The holding, resetting and file test servers each repeat the same code to open a listening socket on loopback at a kernel-chosen port. The copies already differ slightly. Each server should keep its behaviour and readable failure message while the setup stays consistent and maintained in one place.

Today the HoldingServer constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in port_. Any failure throws runtime_error with "the holding server could not listen". ResettingServer and FaultyFileServer repeat this nearly line for line, with their own message wording, but they create the socket without SOCK_CLOEXEC. Patching the three copies separately would let that drift continue, so I want one shared helper that returns the listening descriptor, fills in the port, and takes a short server name for its error message.

The helper has to settle the close-on-exec flag for all three servers. Keeping it is probably right, but the resetting and file servers need a check that nothing they do depends on inheriting the descriptor. I should also check that a failed step still leads to a throw. A socket created before a later step fails may need closing. Tests should confirm that each server still reports a nonzero loopback port that accepts connections, and that its error message still names the server.